Clicking a pop-up button opens its menu over the button with the first row under the pointer, and that click's release immediately chooses the row. A plain click should leave the menu open so the next click chooses, while press-drag-release still chooses where the button is let go.

Today `MenuTracker::handleEvent` chooses any non-submenu row that gets a mouse-up. It cannot tell the release of the press that opened the menu from a later one. So I keep a small `OpeningPress` state beside `open_`. In `open()`, if `Application::shared().currentEvent()` is a mouse-down, I store the row under it, which may be none. Moves to another row, off every row, or outside every open menu set `leftTheRow`. The next press or release takes the state out with `std::exchange`, and a release still on the starting row, having never left, chooses nothing. `closeFrom(0)` drops the state. I prefer this to always swallowing the first release, because that would break drags.

Returning to the starting row after leaving it should still choose that row. The tests need to pin down three cases: a click leaves the menu open, a drag chooses where it ends, and a drag that goes away and comes back chooses the starting row and closes the menu. The on-display test then no longer needs two gestures. Clicking the status item and then clicking the row covers both menus.